The monitor command opens its serial port with its own copy of the setup the transfer commands already use: the Qt application object guard, the port opener and the build-without-ports fallback. Both paths should share one way of opening a device, so later fixes land in one place. The monitor's messages and line settings must stay exactly as they are now.

Today openMonitorPort does the whole job inline under BRENMOOR_HAVE_PORT. It creates a static QCoreApplication if none exists, builds a port::QtPortOpener and calls openConfigPort with the device and kMonitorLineSettings. On failure it passes the outcome's message through unless the id is msg::PortFailedToOpen, and in that case it returns the generic msg::OpenSerialPortFailed text. Without ports it discards the device and returns that same generic text. openSerialSession repeats the application guard almost word for word, so the command file still pulls in Qt headers. I plan to give openSerialSession an overload that takes a LineSettings, with the guard factored into one ensureApplication helper. The monitor then calls that overload and drops the Qt includes and the #ifdef. The header needs port_settings for LineSettings.

The no-ports build is the edge case to check. The shared path returns a PortFailedToOpen failure, and the monitor's existing id check turns that into the generic text, so the output stays the same. Tests should pin three things. A device that fails to open yields the OpenSerialPortFailed text. Any other failure id passes its own message through. A successful open still uses the monitor's line settings and not the transfers' defaults.